Today the Burg lattice helpers decide on their own whether to run the wide-lane lattice path. That depends only on the build flag and what the CPU reports, so a caller cannot force the baseline two-lane path. Callers need to choose the lane width per call. That lets tests compare both paths on one machine and lets code that needs reproducible results stay on the baseline path.

Right now `latticeAny` sends the work to `latticeWide` whenever `KORIMU_WIDE_LATTICE` is defined and `wideLanes()` returns true. Otherwise it falls back to `lattice<Lanes2, ...>`. The public `burgSums` and `burgUpdate` both go through it with no say in that choice. On a machine with wide lanes, the `Lanes2` path can then never be reached in a test, and results may differ slightly between machines. I'll add a `LatticeLanes` parameter, passed from both public functions into `latticeAny`. The wide path then runs only when the caller asks for `kWidest` and `wideLanes()` also agrees, so the runtime check stays as a guard. In builds without the macro the parameter is unused, so I'll cast it to void to keep the compiler quiet.

The `LatticeLanes` enum and the new signatures have to go into the header, and every caller needs updating. Those probably want `kWidest`, to keep today's behaviour. A test should run both lane choices on the same inputs for `burgSums` and `burgUpdate`. The sums should agree within a tolerance, and the updated `f`/`b` arrays should agree too. It should also cover lengths that are not a multiple of the lane count.